The change log is read in full as one of the start-up views. It grows with every change, so start-up gets slower and memory use grows over time. The log should stay unread until the log analyzer needs it. It should then be read newest first, a limited page at a time, optionally within a date period. Rows the user deleted must never be lost when the log is read again.

Right now the TDM constructor creates cdsLog with a plain "select * from LOG" and puts cdsLog, cdsLog_PRE and cdsLOG_POS into m_iniciais. That makes every start-up load the whole log and its children. I'll take those three out of the initial views. cdsLog's query becomes newest first ("order by COD_LOG desc rows :QTD") with a page-size parameter. An abrirLog method reopens it with a quantity and an optional period. Another option is filtering on the client side, but that would still fetch everything, which is the cost I want to avoid. Reopening has a trap: closing a view throws away any deletion still pending on it. So before closing, abrirLog applies updates whenever cdsLog is open and has pending changes.

The tests in this file need to cover two things. First, a second TDM built after start-up has its initial views open, and none of the three log views is open. Second, reading again writes deletions first. I insert two rows, open the log, and check that COD_LOG 2 comes first, which confirms newest first. I remove that row and call abrirLog again. Then the database holds one row, the view holds one record, and nothing is left pending.